The two picture back ends each keep their own copy of the same GL calls: glow-target release, scene capture, and the black-texture maker that the ES3 composite code duplicates. The copies can drift apart. Each operation should exist once, shared by both back ends, so behaviour stays identical and maintenance is simpler.

At present this header declares gl1ReleaseGlowTargets and gl1CaptureScene. The picture-path switch calls either those or the es3 versions, depending on shaderPath(). The header also declares makeBlackTexture, which lives in the gl1 processor tail file. Meanwhile the ES3 composite code keeps its own private blackTexture, which additionally marks the texture as a picture and sets the unpack alignment. Release and capture are plain GL (deleting eight textures, a viewport, clear, draw queue, copy into level 0), so I move them into the picture path with no switch. I also move makeBlackTexture there and declare it in the shared picture-path header, not the gl1 one.

The gl1 declarations go away here, so the gl1 definitions and any other callers probably need removing or checking too. The ES3 picture texture loses es3MarkTexturePicture and the alignment change, and whether it still behaves correctly needs a look. A test should show both contexts release and capture glow identically, and that the texture binding is kept after the call.